Shrinking a wallpaper picture to a JPEG works differently on Linux and Windows. Linux scales it with GdkPixbuf's own filter and never decodes it at reduced size, and only a data URI form is exposed for shared use. Both platforms should get the same result, the raw JPEG bytes, sized no larger than needed, with error messages that name the file.

Right now the header only offers fitted_jpeg_data_uri, which returns a "data:image/jpeg;base64,..." string. The platform shrink_to_jpeg implementations need raw bytes, so each one does its own work. Windows loads the picture with load_image_file and then calls shrink_to_fit and encode_jpeg. Linux decodes the full picture with gdk_pixbuf, scales it with GDK_INTERP_HYPER, copies RGB out of RGBA by hand, and saves it through gdk_pixbuf. The same job ends up done twice in two ways. I'd split the existing routine so that a bytes-returning fitted_jpeg sits underneath, and the data URI wrapper just calls it.

The contract in the comment stays the same: the picture is shrunk and never enlarged, the aspect ratio is kept, alpha is dropped rather than blended, and a runtime_error names the file. I can now also say explicitly that the error names the file.

Because fitted_jpeg is shared, it should use a decode that reduces the picture at load time. When that decode already lands within the box, the extra shrink is skipped. Both platform shrink_to_jpeg functions then turn into one-line calls.

Tests should cover these cases:
- the bytes version and the URI version agree;
- an unreadable path and a non-picture both throw, with the path in the message;
- a small picture is not enlarged;
- a large JPEG comes out within max_w by max_h with its aspect ratio kept.